The design helpers offer only a secondary grey and a warning red for text. Nothing gives a passed check a green, or a caution an orange, that stays readable in light and dark palettes. Screens that report success or a soft caution need these colours so they match the existing text colours and remain legible.

The Design namespace now has sekundaerText and warnText. Each takes a base palette from the widget, picks a light- or dark-mode shade and passes it through lesbar so that it keeps enough contrast against the window colour and against a card. alsSekundaertext and alsWarntext apply the colour through setzeTextfarbe, which also keeps it when the palette changes. I add two more colours on exactly the same pattern. Green is a darker 30,130,50 on light palettes and a brighter 100,210,120 on dark ones. Orange is 200,100,0 and 255,170,60. I also add alsErfolgstext and alsAchtungstext, and I widen the header comment to cover all four colours.

Routing the colours through lesbar and setzeTextfarbe is better than hard-coding them per label. Otherwise the colours would not follow palette switches and could fail contrast. A test should check that both colours meet the contrast threshold in light and dark palettes, and that a label keeps its colour after a palette change.